The debugger dialog test that makes allocations fail while a trace record arrives, to check that the record is taken whole or not at all, is unreliable. Its failure hook is on for the dialog's whole thread, not just for record handling, so painting or other housekeeping can be the thing that runs out of memory. It then needs a background thread to catch and dismiss message boxes, and it assumes fixed trace depths. I want the test to aim its failures only at record handling, need no message-box watchdog, and judge depth against its value before each record.

Today the test uses a FailingAllocation helper whose Hook fails the n-th allocation, but only on one thread: the dialog's, taken from GetWindowThreadProcessId after the first record. The test thread calls AfxSetAllocHook just before SendRecord and clears it right after. Nothing limits the hook to the record handler. Any allocation the dialog thread makes in that window counts toward the countdown. That includes painting, grid housekeeping and message processing around the sent message. So the allocation that fails for a given n can fall outside CDebuggerDlg::OnCopyData. What the test then sees says little about whether a record is taken whole.

Such stray failures are also why the test carries a watchdog thread. It polls FindMessageBox, presses IDOK on any box it finds, counts them in an atomic, and expects the count to be zero at the end. That thread races with the dialog and adds a 50 ms polling loop. It is a symptom rather than a check: it exists to keep a message box from hanging the run when memory runs out somewhere the test never meant to touch.

My fix is to make the failure window exactly the record handler. I'll derive RecordFailingDlg from CDebuggerDlg. It overrides OnCopyData through its own message map with ON_WM_COPYDATA, installs the hook, calls the base handler, and removes the hook before returning. The hook then only has to count down, so the thread id check goes away. Everything else the dialog does runs with normal allocation. The watchdog, the box count and the atomic include can all go. I could have kept the thread filter and tried to time the hook more tightly from the test thread, but that window is only exact when it is opened inside the dialog thread around the handler call.

Because the hook is now installed for every record, the first record, "Outer|x", also passes through it. The countdown starts at zero, so I'll set it to -1 before sending that record. The decrement then never reaches zero and nothing fails. After each failing run the countdown sits at or below zero. A later record with no new n therefore can't fail by accident, since a value below zero never decrements back to zero.

The depth checks are the other loose part. They insist on 0 after a taken record and 1 after a refused one. I'd rather compare with dlg.Depth() read just before each record. A taken leave record should leave it one lower, and a refused one should leave it unchanged. That states the intent, "the depth is left as it was", directly. It doesn't depend on the starting state or on how many records have already gone through. Everything else stays: the invariant that rows minus one equals the detail count, the masked detail text, the "LoadInputFID" cell, and the final checks that a record was eventually taken with no failure and that more than five were refused.

What the test should pin down, then, is this. For each allocation a masked leave record makes, failing that one allocation inside record handling leaves the grid, the details and the depth exactly as they were and returns FALSE. A run with no failure returns TRUE and adds one row, its detail, and one level less of depth. The test should need nothing to dismiss message boxes. If a failure now escapes the handler and pops a box, the test would probably hang or fail visibly instead of being quietly counted, and that is the right signal.